When the X display goes away while the video library is in the middle of its own work, the program does not always end the way a lost session should. Broken while the library reads the events of a newly shown window, the process can die of a null pointer. Broken while a window is being shown, the library can wait for ever. Broken while an unguarded window is being made, the process ends at once without the run's own end. Whatever the library is doing, a lost connection should read as one end of the session and the program should go on. These three cases need regression tests.

The display-loss tests today cover a display that ends while the program sits between calls. Once a window is guarded, the loss is reported, and the window reads one WM_QUERYENDSESSION and carries on. Nothing tests a connection that breaks partway through a call into the video library. That is where the faults are: the library can be part-way through a run of requests, waiting on an answer or looping on a condition the server will never meet. I am wrapping the library calls in SystemWindow and BoxWindow with DisplayLoss::Run, which reports whether the work went through. I want a test that forces the break at every point inside that work, not only at the points I happened to think of.

To choose the point of the break I use VirtualDisplay::BreakAfterRequests, which counts requests on the connection and shuts the socket down after the chosen one, and VirtualDisplay::IsBroken, which says whether the count was ever reached. In a child process, BreakAfterRequestsOf makes a window and gets its X connection through X11DisplayOf on SDL_GetWindowFromID. It does a RoundTrip first, so that everything the server has said so far is already in the queue and does not use up part of the count. Only then does it arm the break and start the stage.

There are three stages. FIRST_EVENTS pumps the events of the window's showing; this covers the window getting the keyboard, when the library asks about the pointer and then the modifier keys. SHOWING creates the window with STYLE_VISIBLE cleared and then calls Show, so the break lands inside the library's wait for the window to be put up. MAKING first calls DisplayLoss::CheckAndForget so the connection is unguarded, as it would be after the last window closes, and then creates a second window. If CheckAndForget reports a loss at that point, the setup itself failed, and the child returns kNoStart.

Pumping needs care. A loss that the last request of one round notices is only read in the next round, so PumpTwice empties the queue twice and counts WM_QUERYENDSESSION. The child then has to see exactly one end of the session across all its pumping, and DisplayLoss::IsLost must be true. A child whose stage made fewer requests than the count returns the new kNeverBroken code. For the test loop, that marks the end of the sweep rather than a failure.

The sweep goes from one request upward. For the first-events and showing rows it goes up by one each time, because the library's faults sit between particular requests. For the making row the count doubles. Making a window probably issues many requests, and each child can cost up to kEndReadLimit if something hangs. The loop stops at the first failure, because every later count would probably hang the same way and each would wait out the bound. After the loop, a row that never reached kNeverBroken within kMostRequests is a failure, since the sweep did not cover the whole stage. A row that hit kNeverBroken at the very first count is also a failure, since it means the stage made no request at all and tested nothing.

The test has to pin down that no stage crashes, hangs past the bound, or ends the process early, and that each one gives exactly one end of the session. The case of a display that is already gone before the first window is made belongs with the start-up tests. There, the run should end with the code of a normal end and no box.